The engine runner drops its job file and reports into whatever the process's current directory happens to be. It writes input.txt there, the engine's output files land there, and it reads chart.txt or riseset.txt from there. Any file of the same name that the user already keeps in that directory gets overwritten or read by mistake, and the results depend on where the program was launched. I want the runner to own a work folder that is fixed when the runner is made. Every job and every report should live in that folder, and the current directory should be left untouched.

Today AstrologRunner is built from a sink and an engine path, and nothing else. Its tests sit on a ScopedWorkDir, which probably switches the process into a temporary directory, so the engine and every file it produces end up in the current folder. The bench does the same with QDir::setCurrent. The real problem is this reliance on the current directory. Anything else that changes the cwd, or any stray chart.txt the user left there, changes which files we write and which we read back.

My fix is to give the runner a third argument, the work folder, and expose it through folder(). A relative path has to be resolved to an absolute one when the runner is constructed, not each time a job runs. Otherwise a later change of the current directory would send the job somewhere else, and that is exactly the fragility I am removing. I could keep setting the cwd around each run, but that is process-global state and cannot coexist with other code that touches it. Binding the folder at construction keeps each runner self-contained. File lookups in Astrocalls, such as filePath for chart.txt, need to go through the runner's folder as well.

In the runner tests, EngineFixture keeps a ScopedWorkDir named current that should stay empty. A separate test::WorkFolder named dir is passed to the runner as its folder, and engineRecord takes that WorkFolder type. The basic exit-zero test then also checks that current is empty. A new test pins the relative-path rule. It creates "work" under one current directory, builds the runner with the relative name, moves to a second current directory, and then runs a chart job. The checks are that the job succeeds with no messages, that folder() equals the absolute path under the first directory, that input.txt and engine-record.txt are there, and that the second directory stays empty.

Other rigs change with this. The calendar and engine rigs move onto shared SeparateWorkFolder/CalcWiring helpers. A Calculate test checks that foreign files of the same names in the current folder are neither read nor removed, while the runner's folder holds input.txt, td.txt, chart.txt, riseset.txt and risesetn.txt. The bench gets its work path passed in instead of changing the current directory.